The shared text-label helper takes its style classes as a brace list of separate strings, while the other UI helpers, such as the one that adds style classes, take one space-separated string. Call sites therefore mix two conventions, and naming a label takes a separate wrap. The button helper also takes a bare trailing `true` that quietly fills the button with the primary accent, which tells a reader nothing. Both helpers should take classes the same way as the rest of the UI code, the text helper should accept an optional widget name, and any accent fill should be written out where it is used.

Today `toolText` builds a left-aligned label and adds each class from an initializer list. The doctor check tile calls it for the check name, the one-line message, the duration, and the amber suggestion, passing lists like {"secondary", "small"}. For the suggestion it mixes the value of `ui::hueClassOf(ui::palette::amber)` into that list. The Fix button comes from `labelledButton(..., name + "-fix", true)`, and inside the helper that `true` becomes `ui::fillWithAccent(button, ui::Accent::primary)`. So the tile depends on a list style and on a bool flag that no other helper uses.

I will replace `toolText` with `makeText(text, classes, name)`. It takes a `std::string_view` of space-separated classes, passes them to `ui::addStyleClasses`, and names the label only when `name` is not empty. Because `infoRow` and the doctor dialog call it with only the text, `classes` and `name` need empty defaults. In the tile, the lists become "secondary small" and "medium". The suggestion's classes are built by adding " small" to the hue class. This only works if `addStyleClasses` splits on spaces, which it probably does, since the doctor dialog already passes it single strings. I should confirm that before relying on it. I will leave the explicit `ui::named` wraps in the tile unchanged rather than moving them into the new parameter. That keeps this step a plain substitution.

For `labelledButton`, I could keep the bool next to a classes argument, but two ways to style one button is worse than one. Instead the helper takes a classes string, and callers that want the filled look call `ui::fillWithAccent(*fix_, ui::Accent::primary)` themselves. That is what the helper did before, so the Fix button should look the same. `infoRow` still accepts initializer lists for the label and value classes. It keeps using `addEachClass` on top of `makeText`, so its signature does not change. Every other caller of either helper has to move over, including the doctor dialog and the stylesheet tests that build a "Create disk" and a "Mount" button.

Tests should check that the tile's message and duration labels still carry both "secondary" and "small", and that the suggestion carries the amber hue class plus "small". They should also check that the Fix button still has the primary accent fill classes. The stylesheet test that collects every class the shared controls set must still pass after the explicit fill calls.